The charge grid cannot look up exams or other billable items yet. Only the doctor and service lookup listings are available, so a user posting charges for a visit has no way to pick a laboratory, X-ray, CT, ultrasound or other department's exam from the price list, or a package of another section. I want each department's exam listing searchable with its rates, so that charges can be posted from the clinical window and the patient list.

Today the lookup header declares only listings::Doctor and listings::Service, and any other listing number ends in notAvailable for clsLookup.SearchListing. The charge grid needs one listing per department (audio, CT, HS, lab, nuclear, PT, pathology, ultrasound, X-ray), plus listing 21 for the other-revenue items of a given section. Callers will hold a department code such as "LB" and must map it to its listing, then to the record object name and description member that records carry. I'll keep these as numbered constants next to the existing ones. One table of listing, code, record name and member then drives examListingOf, examRecordName, examDescriptionMember and isExamListing. That is better than a separate switch in each function. Any unknown or blank code falls to OtherRevenue, never to an error.

searchExamListing returns ResultCode and Description, the listing's own description member, and rates RateA through RateI plus RateSA as exact decimal text. It also returns FixRate, IsPatientCard, and LabSectionID for lab rows. Other revenue reads the item's Amount as every rate and is filtered by otherSectionId. Only active items appear. In exact mode the filter matches the code, ignoring case and trailing blanks, and yields at most one row. Otherwise the filter is a prefix on code or description, ordered by description and capped by limit (default 200). Tests should check the code mapping, the fallback to 21, the exact single-row match with odd case and trailing blanks, and inactive items being hidden. Demo data needs packages under section PK so listing 21 has something to return.